Attaching to a database should measure the difference between the server's clock and the local clock every time, not just once. That measurement should run exactly one query through the database's own internal transaction and leave that transaction closed afterwards. On a dialect 1 database it has to ask for a DATE, because TIMESTAMP is not valid there. Turning time synchronisation off should skip the query entirely and report a zero difference. The single-value query helper needs the same discipline: nothing left open after a failure, and the caller's transaction treated predictably.

The database object owns an internal transaction that it uses for its own small queries. The two jobs I care about are measuring the server's clock on attach and `QueryValue`, which fetches one column of one row. The behaviour I want is strict. Each `Open` with `SynchronizeTime` on starts the internal transaction once and runs one statement, `SELECT CAST('NOW' AS TIMESTAMP) from RDB$DATABASE`. It stores the offset in `DifferenceTime` and commits, so `InternalTransaction()->Active()` is false again. A second `Close`/`Open` cycle must measure again. If the flag only fires on the first attach, a reconnect to another server or after clock drift keeps a stale offset.

The dialect detail matters. The test database can be created with dialect 1 while the component is configured for dialect 3, and after attach the component reports `SQLDialect() == 1`. So the clock query has to be built after the real dialect is known, and use `CAST('NOW' AS DATE)` there. I would rather pick the cast from the attached dialect than try TIMESTAMP and fall back on error. A fallback would start the transaction twice and leave an error-then-retry pattern in the statement log.

With `SetSynchronizeTime(false)` there should be no query and no transaction start at all, and `DifferenceTime()` should be exactly 0.0. Any value left over from an earlier attach has to be cleared, not kept. That is a reset I need to make sure happens in the attach path.

For `QueryValue` the rules are these. With no transaction argument it runs on the internal transaction and ends it on success, so it is never left active. On failure it rolls back and lets the `EFbLibraryError` propagate, rather than swallowing it and returning null. With a caller-supplied transaction it must not commit the caller's work on success, so the transaction stays active. On failure it rolls that transaction back, because the statement error leaves it unusable anyway. The result should carry `IsNull`, `Text` and `Number`, and the column index selects among several columns, so a null in column 1 is reported as null even when column 0 isn't. I should check that the rollback-on-failure path covers both the prepare and the fetch.

The tests hook `BeforeSQLExecute` and `vAfterStartTransaction` on the internal transaction to record statement texts and count starts. That pins the exact SQL string, including the trailing newline, and the number of starts across attaches. It also checks that the offset is under a minute when client and server share a machine. For `QueryValue` they check the arithmetic result as text and number, the null column, the inactive internal transaction after both success and failure, and the caller's transaction in both outcomes. The event hooks must fire for internal use too, so I'll confirm they aren't bypassed by a lower-level execute path.